Rich text documents that carry a Windows metafile picture, as Word writes them with \wmetafile8, lose the drawing or show it wrong. Such a WMF usually has no placeable header, so it carries no size of its own, and telling pictures apart by their first bytes does not help. These drawings should be drawn sharply at the size the document displays them, given by its goal width and height, and an enhanced metafile should be handled the same way. A document with a drawing should then look as it does in Word.

Today DecodePicture falls through to the default branch for Windows and Enhanced pictures, and that branch tells pictures apart by their first bytes. A bare WMF without its 22-byte placeable header has no size of its own, so it either fails to decode or comes out at a size with no link to the document. The \wmetafile and \emfblip kinds, PictureFormat::Windows and PictureFormat::Enhanced, need their own case. When MetafileKindOf recognises the bytes, I call DecodeMetafile with a MetafileSize taken from ShownSize, the size the document shows. ShownSize is defined further down, so I declare it ahead. I pass it an empty Bitmap because the drawing has no pixels yet; whether it copes with that still needs a look. If the bytes are not a metafile, I keep PictureLoader::Decode as the fallback. I choose to draw at the shown size rather than decode first and scale afterwards, because it keeps lines sharp.

Drawing at the document's size makes the metafile path routine, so its limits matter more. CheckRecordBitmap holds each record bitmap to kPicturePixels, while WithoutRunLengths keeps its own budget only for run-length bitmaps. I would rather count every bitmap in a drawing against kMetafileBitmapPixels while EmfLength walks the records, and drop the per-bitmap pixel cap and the separate counter. The comment in the limits file needs rewording to match.

For the test, I split a FixtureText helper out of ReadFixture and strip the placeable header from tests/data/metafiles/drawing.wmf. I embed the rest as hex with \picwgoal2235 and \pichgoal1635, which the test expects to come out as 149 by 109 pixels. It then checks that the red rectangle sits near the top-left and that the right edge is white.